Sampling a state from a probability column, and running a single weighted trial, are in the hottest loops of the samplers, yet every draw sets up a full fine-grained uniform number and goes through a per-threshold refinement routine. Most draws are settled by the first 15 bits alone, so this setup is wasted almost every time. DrawBelow also keeps its own copy of the same loop. I want the common case made cheap and the loop shared, while draws, edge behaviour and generator consumption stay exactly as they are now for any given seed.

Right now FirstAboveRunningSum is out of line. It constructs a FineUniform, which calls NextBits, aggregate-initialises the whole digits array and computes low and high, and then calls Below on every running sum. Trial builds a FineUniform and calls Below directly. DrawBelow repeats that loop over count - 1 entries. Yet with the first 15 bits in hand, a running sum at or below low means "not yet" and one at or above high means "this one". Only a sum strictly inside the cell needs further digits. So the cost is paid in construction and calls, not in the decision.

I am making FirstAboveRunningSum inline. It draws the first number, works out low and high itself, and runs the plain comparison loop. When a sum lands inside the cell it hands the index, the running sum and the first bits to an out-of-line continuation. That continuation builds a FineUniform from those already-drawn bits through a new constructor, so the generator is not advanced a second time. It then keeps going with Below and adds further probabilities until it reaches n. Trial becomes a one-element call that keeps the chance >= 1.0 fallback. DrawBelow delegates and keeps its fallback to the last nonzero entry. Because digits is now filled in the constructor body rather than zeroed wholesale, I move low and high ahead of it to keep the initialiser order honest. I still need to check that BelowWithinCell only reads digits up to read.

Edge cases: NaN never passes the !(running > low) test, so it falls through to -1. So does a chance of 0 or less, even when first is 0 and low is 0. A chance of 1 or more is always at or above high. n of 0 returns -1. A test should compare the new draws with the old for fixed seeds, including how many numbers each draw consumes. It should also cover Trial at NaN, 0, negative and 1, sums exactly at low and at high, and a sum that enters the cell and a later one that leaves it.